The connection-prompt tests are hard to trust and to read. Each test only works because a per-test reset clears the fake driver's environment first. The console test builds its own process environment. The data table mixes answers a real database gives with answers only the fake driver can give. The login test reads the logged-in name, user and password through raw application property names. I want each test to state the whole fake-driver setup it relies on. The suite should keep only what the fake driver is needed for, and it should read login state the same way the other connection tests do.

Today `init()` unsets `FAKE_CONNECT_ANSWER`, `FAKE_START_SCRIPT` and `FAKE_BATCH_FAILS` before every test. `handlesConnectAnswers` then sets all three from a seven-row table. It compares the connect result, `isConnected()` and `hasLoginError()`, and builds "title|text" strings for every message box shown. `asksOnConsole` ignores those variables and builds a `QProcessEnvironment` for the child process. `namesUserWhenNameQueryFails` connects without setting anything, so it silently inherits whatever `init()` left behind. That means it relies on the fake treating unset variables as success. Every test quietly depends on shared state it never names.

The first fix is a small local helper that always writes all three variables, with the start script and batch failure defaulting to empty and false. It does no unsetting, and no test reads state left behind by another. Since the helper uses `qputenv`, the console child inherits the same settings through the system environment. That removes the separate `QProcessEnvironment` path, so one mechanism feeds both the in-process driver and the child process.

Next I narrow the table to what only the fake can produce. The "ok", "error text" and "created" rows are outcomes a real database can give, and I'd rather cover those with the real driver. I still need to check that this coverage exists before dropping them. What remains is the user agreeing to create the database and being told why creation failed. These are codes 1001 (the driver library without a start-script entry), 1002 (an empty script) and 1003 (a script whose batch fails). All three share the answer "INVALID", the OK button, a failed connect, and the same two boxes. So the row only needs the library, the script, the batch flag and the code. The expected boxes collapse to one comparison of titles followed by texts: "Unknown database", "ERROR", the create question, then "Internal error #<code>. System can not startup,".

The login-error case moves out of the table. It becomes the first half of a single `logsIn` test that shows a refused login is reported differently from other failures. A scoped connection with "LOGIN ERROR" must fail, report `hasLoginError()`, and not be connected. Then with "Ok" a fresh connection must connect without a login error. Since the fake's database has no user table, the name query fails, and an empty login must give "super-admin". A login as "ivanov" with "pw" must then give "ivanov/ivanov/pw" for name, user and password.

For reading those values I use the host-contract accessors from `hostcontract.h` (`hostLoggedInName`, `hostLoggedUser`, `hostLoggedPassword`) instead of `qApp->property("LogedIn")` and its siblings. The other connection test moves to the same header's setters for the trace file, debug and no-GUI flags, so the property names live in one place. The console helper also changes. It no longer returns 2 when no argument is given. Instead it builds the library from an empty name, which loads nothing, and prints what `Connect` reports. With a `main` that now falls off the end, it exits with 0 either way. `asksOnConsole` always passes the fake driver path, so that path is unchanged.

The console cases stay as they are. A closed input must not make the prompt ask forever. The count of "Want for create? (y/n): " must match the row, and the output must contain "connected=0" or "connected=1" as expected. I build that marker from the integer so there is only one string to keep in sync. The 20-second wait for the child stays as the guard against the endless loop this test exists to catch.